The menu features of the program don't work yet. New Menu only puts up a "not available yet" message, View Menu does nothing, and showing a menu item in the HTML view gives a note saying menus can't be shown. Users should be able to plan a menu for a date (the date picked in the menu pane, or today) and edit the menus that already exist for it. They should also be able to view the configured run of menu days, with the shopping list and recipes included as the settings say, and print that page. View Menu should only be enabled when there are menus to show.

Right now CSavorbridgeDoc::OnNewMenu just calls NotAvailableYet. OnCommand has no case for kNewMenu or kViewMenu, so both commands go to the default and are not claimed. OnUpdateCommand doesn't list them either, which is why the test expects actionNewMenu to be disabled. On the view side, CSBHtmlView::Display catches any CSBMenu and writes a fixed note. So the whole menu path is stubbed. The menu page builder (MenuPageHtml) and the menu dialog (CMenuProperties) exist, but nothing connects the document to them.

For New Menu I want one entry point, EditMenusOfDate(date, forceNew), that builds CMenuProperties over Menus(), all books and the user's profile, then runs it. Other callers can probably reuse it later to edit the menus of a date picked in the pane. If OK is pressed and the dialog produced a new menu, the workspace gets it through AddMenu, which assigns its id. Menus the user wrote back while moving between them inside the dialog are already in the model even if the user cancels, so I check MenusWritten() too. In either case I mark the menus edited, resolve them, and redisplay. The date comes from m_planningDate when the menu pane has set one, otherwise MenuDates::Today(). Without a profile there's nothing to edit against, so I return false early. The dialog runs through a replaceable runner, the same way the import and options dialogs already do, so tests don't need to show a modal.

View Menu needs something that can be passed to Display() and can sit in the display history. A CTimeObj holding start, day count and appendix flags works for that. I keep each one in a vector of unique_ptr owned by the document so history pointers stay valid while the document lives. I could reuse a single member, but the history would then point at an object that keeps changing under it. OnViewMenu builds the appendix from m_displayShoppingList and m_displayMenuRecipes, and takes the start and length from m_menuDisplayStart and m_menuDisplayDays. kViewMenu is enabled only when Menus().All() is non-empty. Even when disabled it is claimed, so the test table expects claimed true, enabled false.

In the view, a MenuPage helper returns the HTML for a CTimeObj using its own date, days and appendix. For a plain CSBMenu it uses the settings' display range, with recipes as m_displayMenuRecipes says and no shopping list. For anything else it returns null. Display and PrintTo both use it, so printing a menu page goes through PagePrinter and skips the recipe export path. The WriteNote helper and its CHText include are no longer needed.

Tests should check that New Menu and View Menu are claimed, with the enabled states above, and that actionNewMenu is now enabled. The old "not available" test becomes one that adds a supper menu with a recipe. It then displays one day starting on a given Monday and expects the date heading, the meal name and the recipe title in the body.